`--action ocr` only understands `--format`. The other output format options that `--convert` and `--timing` accept are ignored for an OCR rip. These include `--title`, `--author`, `--index-offset`, `--extended`/`--no-extended` and `--font-size`. The only way to get a SubViewer title or plain native time lines from an OCR run is to edit the settings file.

The OCR command should accept the same output format options as the other commands. Those options should override the MIRTAL, IAUTHOR and PHILIPS OUTPUT sections of the settings file. Bad values must be refused with a usage error before any matrix or settings file is read.

Today `parseOcrOptions` looks `--format` up in its own `kFormatNames` table, writes a plain `TOutputFormat` defaulting to `ofNative`, and has its own error text. `runOcr` reads the settings file into `outputOptions` through `ReadSettings`, but nothing from the command line is laid over those options. So `--title Film` or `--no-extended` has no effect. A settings file with `Extended=1` always produces coordinates, and the user cannot switch them off for a single run.

I want the OCR command to use the shared format-option parsing that the other commands are moving to. That means `parseFormatOptions` from `FormatOptions.h`, driven by an `OptionParser`. The catch is timing. Bad options must be refused before anything is read, but the overlay only makes sense after the settings file has filled `outputOptions`. The option the struct itself suggests is to keep every format option in `OcrRunOptions` as its own optional field and apply them later. That would duplicate the field list the helper already knows. Instead I parse twice. In `parseOcrOptions` I parse into `o.format` and a throwaway `OutputOptions`, purely to validate, and return `parser.error` on failure. Then in `runOcr`, after the settings are read, I parse again straight into `outputOptions` and ignore the result, since it was already checked. The second parse fills a local `format` I don't use; `o.format` stays the one that decides the output.

Because the helper takes `std::optional<TOutputFormat>`, `o.format` becomes optional, meaning "not given, so native". `writeDocument` resolves it with `value_or(ofNative)`, so the default is unchanged. The local `kFormatNames` table goes away. I should make sure the overlay runs even when no settings file is found, which it will, since it sits outside the reading block. I also need to check that `outputOptions` actually reaches the document's writer on the OCR path. The help text needs updating too: the options table comment and the `--index-offset` description, plus a sentence in the action description saying these options apply to `--convert`, `--action ocr` and `--timing` over the settings file's OUTPUT sections.

Tests should pin down three things. First, `--format subviewer --title Film --author Me` makes the output start with the TITLE/AUTHOR header. Second, with a settings file setting `Extended=1`, every subtitle carries ` X1:` by default, and `--no-extended` removes all of them while leaving plain `-->` lines. Third, `--format srt` and `--font-size 0` exit with the usage status and empty output.